Imputation runs currently produce no diagnostic plots, even when the setup asks for them. The run only deletes any leftover host output program so a stale one cannot pass for this run's. The goal is for the procedure to produce its diagnostic plots, built from each multiple's imputed values, along with the host output program that draws them. When no plots are wanted, plot files and output programs from an earlier run should still be removed.

This file has a local `CorrectionApplier` that streams the current corrections file. For each working record it overlays the entries whose multiple matches the pass and whose implicate is -1 or the pass's implicate. It skips the dependent variable's own earlier values during iterations unless the pass is synthesis or the entry's implicate is non-negative. It copies 8 bytes for numeric variables and 2 for code indexes. A small helper, `layout_of`, derives the `CorrectionLayout` from whether the run has multiples and implicates. Both sit inside this file's internals, so nothing else can replay a multiple's corrections onto records.

The plots need exactly that replay. Each multiple's values have to be read while they are still the current corrections, before `set_multiple_aside` moves them. So I am moving the applier and `layout_of` out of this file to a place the plotting code can also include, rather than writing a second reader that could drift in its filtering rules. I am also making `predictors_of` public so the plots use the same predictor set as the models. `run_loops` gets an optional per-multiple callback, placed after the synthesis passes and before the multiple is set aside. The driver builds the plots through that callback, then writes and draws them. Writing the `.out` program moves into a shared host helper so the plot writer can reuse it.

Edge cases: with `files.current` negative the applier must stay inert. With no multiples the callback never runs. Tests should check that the applied values match what the imputation steps saw for each multiple and implicate, that stale `.plt` and `.out` files are removed when no plots are wanted, and that the copy widths stay 8 and 2 bytes.